The four editor-field descriptors in this test file (downlight on and off times, door group 1's name, floor group 1's name) each spell out the same boilerplate by hand. Each one casts the tab widget to its page type, and the two downlight entries each repeat the same document read. The entries are long and deeply indented, and they are hard to compare side by side. Adding another field means copying the pattern again. I want these definitions reduced to their essentials so each descriptor reads on a few lines. Test behaviour must stay exactly the same.

Right now each EditorField constant carries two lambdas. The first reaches into the CNetworkSettingDlg by calling Tabs()->widget() with a page index, dynamic_casts the result to CTabTimeCalendar or CTabValGroups, and returns a field or edit widget. The second reads the stored value back from CWFDoc. For the two downlight fields the second lambda is nearly identical. Both declare on and off strings, call DownlightTimes(on, off, 1), and return one of the two. The cast expression is written out four times, each time with the page constant repeated. With clang-format's alignment under the long constant names, every descriptor spreads over about a dozen deeply indented lines.

The need is readability and less duplication, not a behaviour fix. I'll pull the page lookup into a small function template that takes the page type as a template argument plus the editor and index, and returns the dynamic_cast pointer. I'll also add a plain helper, StoredDownlight, that takes the document and a bool and returns the on or off time. Each downlight lambda then collapses to one call. I thought about folding the accessors into EditorField itself, for example by storing a page type or a member pointer. But the struct holds lambdas of differing shapes, and changing it would touch every user of the struct. Free helpers keep the struct and its aggregate initialisation as they are.

The door and floor group readers stay as explicit lambdas. They call different document methods with different argument orders: DoorValGroupName(1, name, 1) against FloorValGroupName(1, 1, name). A shared helper would have to paper over that difference, and it would obscure rather than clarify. Only the widget lookup in those two entries moves to the template. Labels, page indices, the boolean flag, and the planted strings "07:00", "18:00", "Front" and "Upper" must carry over unchanged. I'll also keep the argument 1 passed to DownlightTimes so the same downlight slot is read.

One edge case to keep straight is the cast. The helper still returns the raw dynamic_cast result, so a wrong page index yields a null pointer that gets dereferenced, exactly as before. I'm not adding a check there, because that would change failure behaviour. The helpers must be declared before the constants that use them, since those constants are initialised at namespace scope. The bool parameter of StoredDownlight must map true to the on time and false to the off time, matching the entries for kDownlightOn and kDownlightOff. Nothing outside these definitions should need to change, though I'll probably grep for other places that hand-cast Tabs()->widget() and could use the template too.

For verification, the existing tests that use these descriptors are the check. FieldKeysAcrossApply and whatever else iterates the fields should pass unchanged. In particular, each field should still locate the correct widget on its page and read back the planted value after Apply. A quick way to confirm I haven't swapped on and off is that the downlight on test reads "07:00" and the off test reads "18:00".